When the settings file cannot be read or saved, the error is built as a fixed English sentence. Users who run the program in another language, such as German, get this message in English. The message, including the file name and the system's reason, should appear in the user's chosen language. It should still fall back to English where no translation exists.

Today TOptionsBase's constructor and Save() collect the reason from readTextFile or replaceFile into a QString. They then throw SbError with a QStringLiteral pattern filled by arg(). The result is English text that nothing downstream can translate. The rest of the core is probably moving to a keyed message, SbText, which carries a key, its English pattern and its values, and which the main window renders through LanguageEngine when it reports the error. So here I make the reason an SbText too. Then an OS reason that has a key of its own is translated along with the outer message. I throw SbText(sbmsg::settingsRead or settingsSave, {fileName, error}).

This only works if readTextFile and replaceFile accept an SbText* as their error out-parameter. That needs a look. The sbmsg entries also have to exist with the same English wording as now, since the log keeps the English text. A file name holding "%2" must not be filled again, and one of the fill tests checks that.